The mail sending and test code calls libcurl directly. The program is therefore tied to libcurl being linked in, and it cannot report a clean error when the library is missing or fails to load. We want every curl call to go through one library handle that is obtained once and checked. Then a missing or failing libcurl becomes an ordinary error shown to the user, instead of a hard link dependency or a crash. The worker transfer helper must work the same way as the rest of the code.

Right now `performOnWorker` takes only the easy handle and an owner. Its `TransferAwaiter` starts a `QThread` that calls `curl_easy_perform` directly, then queues the result back to the awaiting thread through a throwaway `QObject`. There is also `initCurlOnce`, which uses a `std::once_flag` to run `curl_global_init` before the first easy handle. `EasyHandle` in the mail code calls it from its member initializer. These are the last direct libcurl calls on the transfer path. The sender and the test sandbox are moving to a `CurlCalls` table obtained from `curlLibrary().get()`, so this file has to follow.

I will pass a `const CurlCalls &` into `performOnWorker` and store it in the awaiter. I could have the worker thread call `curlLibrary()` again itself. That would repeat the lookup, and it would need error handling in a place that can only return a `CURLcode`. The caller has already checked the library, so handing the table in is simpler. The worker lambda captures the `easy_perform` function pointer by value rather than the reference. That way the thread never touches the awaiter or the table beyond that one pointer, in line with the existing rule that `owner` keeps everything alive while the awaiting side may be gone.

`initCurlOnce` and the `<mutex>` include go away. Global init probably belongs to whatever loads the library now, which still needs a look. The header loses its declaration and includes `CurlLibrary.h` instead of `<curl/curl.h>`. A test should send mail against a local server and check that `runningTransfers()` returns to zero and the result code comes back. Another should check that a library load failure surfaces as an error from `sendMail`.